Once the Vulkan section of the report is closed, nothing outside the renderer can learn what the Vulkan rules decided. Only the run word comes back. Callers need the full Vulkan findings after the section is finished. The OpenGL side is moving the same way, returning its findings with their reasons, so the report's decisions can be inspected and tested as well as printed.

Today `VulkanRenderer::Finish` computes `DecideVulkan(answers, inputs_, end)` into a local const `VulkanFindings`. It writes the step lines and closing lines from it, resets `written_`, and returns `findings.word`, OR'd with `kVkProbeAbnormal` when the end was abnormal. The findings are then thrown away. Changing the return type of `Finish` would break both overloads and every caller that treats the result as a `RunResult`. So I keep the return value and store the findings in a `findings_` member instead, exposed through a const `findings()` accessor. The OpenGL side instead changes `ReportOpenGL` to return `GlFindings`. Here the renderer is an object, so a member fits better.

One edge case: before any `Finish`, `findings()` returns a default-constructed `VulkanFindings`. A second `Finish` overwrites the first result. The callers that want the findings still need a look to wire them in. A test should check that after `Finish`, `findings().word` and `findings().end` match what `DecideVulkan` produces. The returned word should still equal that word plus the abnormal bit when the end is abnormal.